When the engine's version query fails because it times out, crashes, or cannot start, checkORVMAVOVersion returns ORVMAVOExecutionError and logs nothing about why. Operators cannot tell the kind of failure apart. The reason the run did not finish should be logged as an error, consistent with the other process-running call sites.

Today checkORVMAVOVersion calls CGlobal::runProcess with an answer buffer and the VERSION_QUERY_TIMEOUT_MS timeout. It returns ORVMAVOExecutionError when that call reports failure, but no log line explains the failure. The cause, whether a timeout, a crash or a failure to start, is simply lost. Other call sites are moving to CGlobal::runChild, which returns a ChildResult. That result carries exited(), exitedWith(), out and describe(), so I switch here to the same helper rather than adding ad hoc logging around runProcess. Then the wording of the failure reason matches what runORVMAVO and the mount and reboot callers log.

I gate on exited() and not exitedWith(0). That keeps the current behaviour, which looks only at whether the run finished and never checks the exit code, and then parses the version from run.out. I still need to confirm that run.out holds the same stdout bytes that answer did, so versionTextOf parses unchanged. A test should pin down two things: a hanging or missing engine returns ORVMAVOExecutionError with an error log, and a normal run still yields the parsed version.